The incoming-call popup has two buttons, answer and decline, but nothing decides which one the keyboard goes to. If the popup ever receives keyboard input, a stray key press could answer a call the user never looked at. Decline should be the default keyboard target. Setting it must not activate the popup or steal focus from whatever the user is working in.

Today the window layer keeps a record for each window: its info, its children, user data and named props. It keeps no idea of which child gets the keyboard, and the presenter interface has no hook for it. So the popup code cannot express "decline is the default". I'll add a per-window focused child to the header. There will be a call that sets a child as its parent's focus target and a query that reads it back. Setting it deliberately does not activate or show the window, because the call popup is shown without activation and must stay that way. Setting focus on a handle that is not a child window, including the top-level window itself or no window, returns false and leaves the previous choice in place.

A new presenter notification, FocusChanged, lets the GTK side move its window's focus widget. When a child is destroyed, the parent's entry has to be cleared so the query never returns a dead handle. Tests should cover switching between children, both rejected cases, the window staying invisible, and the entry clearing after the focused child is destroyed.